Ribbon galleries never ask the host for their state. A gallery stays enabled even when the host disables it, and it does not scroll to or mark the host's checked item. The map-style gallery is never refreshed when the current style or custom theme changes. The ribbon should keep galleries in sync with the host on every UI update, the same way as other controls.

Today updateRibbonUI walks the groups and asks the host to validate ordinary controls and titles, but gallery controls inside a gallery-typed group are skipped. The controller also has nothing that holds the map-style gallery's model, so the style and theme state the host reports cannot reach it. Each refresh should therefore handle galleries too. For each gallery control I reset the gallery to enabled with its border visible. I then ask the host about its items in order, skipping separators and hidden items. The first disabled item disables the whole gallery, and the first checked item is where the gallery scrolls. Both stop the walk. For a gallery-group gallery I first refresh the custom theme and let the gallery model rebuild it if the model changed.

The model lives on the controller behind a unique_ptr. It is created in setupRibbonControls, so galleryManager() returns null before that, and callers must check for null. updateStyleInfo and updateCustomTheme pull the current theme name and image from the host. An empty name means a custom theme. The fake host needs to return configurable themeName, themeImage and out-objects. Tests should check three things: a disabled item disables the gallery, a checked item scrolls it into view, and a theme change rebuilds the map-style gallery.